Every record header reaches its fields by property name in a different way. Some write FieldIndex against the table over and over. Others define their own consteval helper, such as JBDiaryField or JBDoorAppointmentField. Source files define local F wrappers for request reads. I want one uniform, compiler-checked way for each entity to name its field table, giving both indices and reads.

Today FieldIndex(kXFields, "Name") is the shared primitive, and each record wraps it as it pleases. Some entity classes repeat the table name in every kCode-style constant. Headers like the diary, door appointment and container detail ones declare a free consteval JBDiaryField-style function. The door appointment source builds FieldRead values through a local consteval F. That means a new helper per record, and reads and indices spelled differently. My fix is a small template, FieldsOf, parameterized on a const reference to the field array. It has a consteval Index and a consteval Read that forwards an optional Conversion defaulting to Auto. Each entity exposes it as a nested alias F, so code writes E::F::Index or a local alias of it.

A non-type reference parameter works because the field tables are inline constexpr arrays with linkage. A misspelled property should still fail at compile time through FieldIndex inside a consteval context. I'm dropping the per-record free helpers, so every caller of them has to switch to the alias. The remaining headers and sources still need a look. A compile-time check that F::Index matches FieldIndex for a few names is enough testing.